Several backup outcomes are fragile or untested. A file's in-progress copy is staged under its final name plus a fixed suffix, so a real source file with that name, such as C:\d\x.qmpart, can have its copy overwritten or removed. Two run archives started in the same second take the same name. What happens when the media fills mid-archive, when a file shrinks while being archived, when paths differ only in case, or when a file switches storage mode is not pinned down. Every file must stay restorable and no file may lose another file's backup.

Today the tests check cleanup by looking for one predictable name: `BackupRun::PartName(media)`, the final copy path with a staging suffix. The new test says `C:\d\x.qmpart` is "a file of its own", so that suffix is probably `.qmpart`. A staged name that can be predicted this way can also be a real name in the copy tree. Re-backing up `C:\d\x` would then stage over, and later remove, the copy of `C:\d\x.qmpart`, or of `C:\d\x.bpa.qmpart` in file-archive mode. The staged name has to be something no backup copy can ever be named. Once it is, tests can no longer name it, so every assertion that staging left nothing behind becomes a count of staged files that must be zero. That needs a small fixture helper, and probably an engine-side way to recognise staged files. The round-trip, cipher-loss, cancelled re-backup and cancel tests all switch to that count.

The test I add for this backs up x and its twin in plain mode. It then re-backs up a changed x in plain mode and in file-archive mode, and restores both. The twin must come back as "a file of its own" and x as its second version, with no errors. I considered keeping the suffix and refusing source files that end in it, but that turns a naming detail into data users cannot back up.

The pause test covers only one size: 999 empty lines plus one real file, expecting one pause. I make it a table of line counts and expected pauses: 999 gives 0, 1000 gives 1, 1999 gives 1 and 2000 gives 2. This fixes both boundaries of "one pause each time a thousandth line is reached". The test still counts any sleep other than 250 ms as 100 pauses, so a stray sleep cannot hide.

Run archives are named from the run's start time. Two runs in the same second would collide, and the second would replace the first, losing b.txt. The second run should take "12_7_2026 11_15_22 PM (2).bpa". Both catalogue entries must point at the right archive, and a restore must bring back a and c from run two and b from run one.

A failure partway through a run archive must not cost the entries written before it. With a gate that refuses writes once the archive reaches 300 bytes, 1.txt keeps its success line and record. Files 2 and 3 each log "can not add to archive.", and the error count is 2. `ArchiveReader::CompleteLength` must equal the file size and list only 1.txt, so the archive is cut cleanly at the end of the last whole entry. A file that shrinks to empty between its size and its first chunk ends its entry with an empty chunk. Cancelling during the third file must still cut at the third entry, so the second file keeps its record and restores.

Two cases need a policy. The first is paths that differ only in case on media that ignores case. The tests get a hook to say whether the media folds case. Plain and file-archive modes refuse the second file with the exact "does not tell apart by case" error, while a run archive keeps both as separate entries. The second is switching storage mode. The new backup must be whole, and removing the old one must not take b.txt's only backup with it. A plain copy after an archive starts again at version 0. The table of mode, revision and key-size sequences must show that both the plain restore and the revision restore return a.txt's new content and b.txt, with no errors and no staged leftovers.